Typed-in seconds fields currently take any finite number, including negative values like -0.25 and huge ones like 1e308. These then turn into waits on the user-interface thread that can freeze the UI for a long time. A hand-typed duration should be an unsigned number no larger than a minute. Waits taken from values read from a file should be bounded the same way, while the stored value is left as it was read. Count and port fields need a strict unsigned whole-number reader with bounds, so an out-of-range port such as 92638 is refused instead of wrapping in 16 bits.

Today ReadSecondsField skips an optional leading minus or plus sign. It then checks the digit, fraction and exponent shape and parses with a classic-locale stream. It rejects only what isn't finite, so -0.25 and 1e308 both come back true. I'll drop the sign step entirely, since no sign fits a duration. I'll also refuse anything above a MAX_TYPED_SECONDS constant of 60 after parsing. Signed values then fail on shape, which covers "-0" and "+1". The exponent still works, so "6E+1" gives exactly 60.

Values loaded from a file should be kept as read rather than rejected. So the wait itself gets clamped through CapWaitSeconds. It has to be written so that NaN falls out as 0: "not greater than zero" catches NaN along with negatives, and HUGE_VAL caps at 60. Callers probably still need to be switched over to it.

For ports I'll add ReadCountField on top of ReadIntField. It trims the text, requires a leading digit (so no sign), and checks the low and high bounds. It leaves value untouched on failure. Tests should pin the 60 boundary, 60.000001, sign rejection, port 0, 65536 and 92638, and the overflowing digit string. The round-trip test for FormatSecondsField needs values within range.